Two gaps in the save-event benchmarks. First, the bare-rows benchmark reports throughput but nothing about memory, so there is no way to see how much heap a save of one event with its changed objects needs per object. We want it to report peak heap growth per changed object, so regressions show up next to the timing. Second, the cached stores built for the stored-events benchmarks leave their folders on disk after the process ends, and with a million events that is a few hundred MB each run. They should be removed at exit.

The file already replaces global new and delete so it can track `liveBytes` and `peakBytes`, and `resetPeak()` sets the peak to the current live count. `BM_BareRowsOfSaveEvent` never reads these. It builds a fresh store and context while timing is paused, then inserts the event rows and saves inside `performBlockAndWait`. To measure memory, I take `liveBytes` as a baseline and call `resetPeak()` while timing is still paused, after the store and context exist, so their setup cost is not counted. After the block, the iteration's growth is `peakBytes - before`. I keep the largest value across iterations rather than an average, because the worst iteration is what matters for a peak. I publish it as a counter divided by `kChangedObjects`, the same count used for items processed. Using the peak rather than end-state live bytes matters because `context->reset()` releases most of the memory before the block returns.

`storedEvents(count)` caches heap-allocated `StoredEvents` in a static map and never frees them. The stores have to stay open across benchmarks, so removing their folders in a destructor is not an option. Instead I register one `std::atexit` handler through a function-local static initializer, so it runs only once. The handler walks `made` and calls `std::filesystem::remove_all` on each root with an `error_code`, so a failed removal cannot throw at exit. Since `made` is a static in the same function, the lambda can use it without capturing it. I should check that `made` is constructed before the handler is registered, so it is destroyed after the handler runs. I also add a comment saying that the stores stay open until the process ends and that their folders are removed then.

Other files only get formatting changes. To verify, I run the bare-rows benchmark and confirm the new counter reads sensibly and stays stable across iterations. Then I run a stored-events benchmark and check that its scratch folders are gone after exit.